The test suites each carry their own copy of a "poll until a condition holds or a time limit passes" helper, under different names (WaitUntil, WaitFor, Eventually) and with different poll intervals. I want one shared helper that every test uses, so that waiting behaves the same everywhere and the copies stop drifting apart.

This header defines a WaitUntil template in dvb::testing. It loops on the condition, sleeps a millisecond between checks, and returns false once steady_clock passes the deadline. Several test files have their own versions of the same loop. Some are Eventually with a 5s default, some are WaitFor polling at 500µs or 200µs, and one end-to-end helper file defines Eventually outside any anonymous namespace. Rather than make this header's template the shared one, I'm moving the helper into a small support header, dvb::testing::Eventually, and including it from here. Link-client and remote-plugin tests that used WaitUntil through this header still get it transitively; they just switch to the new name.

The other files have to change too. Each drops its local copy and either includes the shared header or pulls in the name with a using-declaration. The pump test's fixture base then needs ::testing::Test, because dvb::testing now resolves inside namespace dvb. The sim-plugin test calls Eventually without a limit, so the shared helper probably needs a default. A 5s default matches the old local copies that had a default. The tests themselves pin this down: they should keep passing with the unified poll interval.